The Win32 host tests carry a lot of repeated setup. The check for whether a screen is available is copied between the window tests and the host contract. The helper that plays on real windows takes a growing list of positional arguments. Each picture test makes its own temporary drive, builds a pictures folder path and decodes the saved bitmaps by hand. The fit-check test assembles a host itself. Tidy this test code so each test reads as what it checks. The tests must keep checking exactly what they check today and keep skipping when no screen is asked for.

The helper `OnWindows` takes a script, a program, an optional recorder, a picture folder string and an out-vector for picture file names. It copies the script, the recorder and the picture folder into a fresh `Win32HostOptions` one field at a time. The fit-check test needs `fitReport`, which the helper does not pass, so it builds its own `Win32Host`, calls `Run` and checks the outcome by hand. Each new option would add another positional parameter and more near-duplicate callers. I'd rather the helper take a `Win32HostOptions` directly. Callers can then name only the fields they need with designated initializers, such as `{.script = ..., .recorder = ...}`. The fit-check test can go through the same helper and read `played.outcome`. One thing to confirm first: designated initializers have to follow declaration order. `Win32HostOptions` should therefore be an aggregate that declares `script` before `recorder`, `pictureFolder` and `fitReport`. Otherwise these initializers won't compile.

The screen gate is the same `getenv("VELMAR_WINDOW_TESTS")` comparison against "1", written twice: once in `Win32HostTest::SetUp` and once in `HostContract::SetUp`. I'll make it one inline predicate in the host contract header, next to `HostUnderTest`. That header already comes into both places, so `<cstdlib>` can move there and leave both .cpp files. The skip message stays word for word. The contract's skip still depends on `needsScreen` as it does now.

The picture tests repeat three steps: a local `TempDrive`, `drive.root() + "pictures"` passed as the folder, and reading `"pictures\\" + name` through `DecodeBmpFile(AsBytes(...))`. I'll move the drive into the fixture. The fixture's `OnWindows` can then take a plain bool for "save pictures" and build the folder itself. When the bool is false it passes an empty folder, which is what the default argument passes today. A small fixture method returns the decoded picture as an optional, so `ASSERT_TRUE` on the result still catches a missing or broken file. The transparency test writes `corner.bmp` into the same drive before playing, which works the same with the drive owned by the fixture. Every `Win32HostTest` case now gets a temp drive, even the ones that never use it. That costs little, but the drive must still be created and cleaned up per test.

`ChildWithText` walks the active window with `EnumChildWindows`, a search struct, a callback and a 256-character buffer, all to find one window by exact title. `FindWindowExW` with the parent and the window name does that in one call and drops the buffer limit. There is an edge case here. `EnumChildWindows` visits descendants at every depth, but `FindWindowExW` looks only at direct children. I need to check that every control the mnemonic and handler tests look up sits directly on the page, not inside a group box or panel. If one is nested, that test would get a null handle and fail, so I should run it and not assume.

The contract test sources get some light tidying in the same pass. The scripted host's lambda becomes generic, and repeated member declarations of one type are merged onto one line. These don't change behaviour; they only make the code shorter.

No new test is needed, because the existing tests are what has to stay true. That means the same picture file list, the same pixel checks on the backdrop gradient and the transparent corner, the same fit report sizes for mended and unmended pages, and the transcript and message equality in `OnBoth`. Without the environment variable, both suites should still skip with the same message. With it set, the mnemonic test is the one that shows whether the shallower window lookup still finds its controls.